Measuring a clip's loudness and true peak currently runs entirely on the calling thread. The decoding and the meter's work add together, so each clip takes their sum in wall time. On a machine with more than one core, the meter's half could run beside the decoding and finish in about the longer of the two. This must not change the figures in any bit. It must not take CPU away from the station: work started from an idle-priority worker has to stay idle. A stop request must still end all of the measuring promptly.

Today MeasureClipLoudness decodes the clip and feeds libebur128 and the true-peak meter, all on the caller's thread. It looks at the stop flag between blocks of a few milliseconds' work. The existing test, AgreesWithFfmpeg, builds each case's clip with sox and lame inline and then compares the result with ffmpeg. The cost is serial: decode plus meter. The benchmark only reports CPU time, so it cannot show what a second thread would save.

The plan is to put the meter's half on a second thread and hand it blocks of decoded frames, keeping the decoder on the caller's thread. The header gains a choice of how the work is spread, with values for One, Two and Auto. Auto stays on one thread on a one-core machine. I keep an explicit One and Two rather than deciding only at run time. The test and the benchmark can then force both paths and compare them directly. A single automatic path would leave the one-thread code untested on multi-core machines.

The main risk is the figures. If the second thread sees the frames in a different order or split into different blocks, the floating-point results could drift. So the contract is that the meter thread gets exactly the blocks, in exactly the order, that the one-thread path feeds. The test then compares with EXPECT_EQ, not EXPECT_NEAR. The edge cases I want covered are a length that ends inside a block, mono audio at 48 kHz, and a clip shorter than one block. The short clip is too short to be gated, so its integrated loudness is minus infinity on both paths, but its peak is real. The test asserts that the peak is not infinite, so a silent or broken decode cannot pass by matching itself. To share clip generation with the ffmpeg test, I pull the sox-then-lame step into a helper. On failure the helper records it with ADD_FAILURE and returns an empty path, and the loop moves on with continue. The inline ASSERT_TRUE calls move into this helper, which returns a QString, so they can't stay as asserts there.

Scheduling also matters. A new thread might not keep the caller's scheduling class or niceness, and then an idle-class clip-analysis worker would spawn a meter thread at normal priority that competes with playout. The new thread has to take on the caller's class and nice value explicitly. To check this I name the thread "korvo-r128". The test makes its own worker SCHED_IDLE and starts a long measurement (a 240-second tone) with the Two path. It polls /proc/self/task for a thread with that name and reads the 41st field of stat, the policy, which is fields[38] after the closing parenthesis. It then raises stop and checks for kMeasureStopped. Finally it checks that no thread with that name is left, so the meter thread is joined and does not outlive the call.

Elsewhere, the engine CPU bench in another file attributes time by thread name. A meter thread that is created for each clip and gone by the next sample would lose its time. That bench therefore takes the worker's share as the whole process's utime plus stime, minus the main and engine threads, and skips both "clip analysis" and "korvo-r128" in the per-thread loop. The meter benchmark now records wall time and CPU time for decoding alone, for the Two path and for the One path. It fails if the two paths ever disagree.

The polling loop in the scheduling test waits in 2 ms steps, up to a 20000 ms bound, for the thread to appear. This is generous for slow machines, and it ends as soon as the policy is seen.